The user guide that opens from F1 or the loadout menu needs pictures of the real windows: the window at start, each result view and page for a sample loadout, the comparison and catalogue windows, and an open weapon list with its previews. Making these by hand drifts as the interface changes, and every machine would draw them a little differently. I want `vantor_screenshot guide <folder>` to write every picture the guide uses into that folder, identically on each run, so a test can compare the stored pictures with fresh renderings and catch a guide that has gone stale.

The screenshot tool already runs offscreen and can render a few fixed scenes, chosen by its first argument: the start window, a page, a dark desktop, the catalogue. It builds one TVantor, picks a sample loadout when the mode is not "start", and clicks through buttons by object name. The guide needs far more pictures than one mode yields, and they have to be reproducible. That fits a separate "guide" mode that walks one session and saves a file at each stop, better than calling the tool once per picture with more modes.

The sample loadout picks (Garpike, 270-AR, 140-MG, AVTM, NPM, one fuel tank, Advanced Armour) already sit inline in main. I'll move them into a helper so the existing modes and the guide share the same loadout and the pictures match what the older modes show. Each save processes pending events first, grabs the widget and writes a PNG into the folder. A failed write gets a warning, and the failures add up to an exit code of 1, so a build step notices a missing picture.

The order of the session matters. The start picture comes before any pick. Then come the four result views through LoadoutButton, StatsButton, RankButton and GraphButton. Next the advanced pages: weapon info, range with all ranges on, parts, faction under the misc page, and the generated HTML and forum text. For the previews I open the popup of MWSelect3 and grab the window of its view, because the list lives in its own popup window and not inside TVantor, then close it again. After that I trigger PinAction, change a weapon and an option level so the comparison window has differences to show, and grab it. I also open the catalogue through BrowseAction, switch to its weapons tab and the second slot, sort by the total-if-picked column, and grab it.

Determinism is the hard part. The tool already sets QT_QPA_PLATFORM to offscreen, and applyVantorAppearance probably fixes the style to Fusion. Font DPI still follows the machine, so in guide mode I set QT_FONT_DPI to 96, the value the tests use. That has to happen before QApplication is constructed, which is why it reads argv[1] directly, ahead of the existing parsing. Offscreen windows also keep their first size. The comparison window gets 150 pixels more width so every column is visible, and the catalogue gets a fixed 1040 by 400. The comparison window may not exist if pinning fails, so that step checks for null and counts the missing window as a failure instead of crashing.

Even with all this, a different Qt version draws widgets a little differently. So the mode also writes rendered-with-qt.txt containing qVersion(), and the comparing test can skip when it runs under another Qt instead of failing. Elsewhere this goes with the guide itself: a Guide command in LoadoutCommands bound to the desktop's help key, a GuideWindow built lazily by SessionController, and a separator before it in the menu. F1 must not collide with the window's own "F1" button, the MM launch.

Tests should pin down several things. The guide opens at its first page from both F1 and the menu, even when the Prominence M2 shows its F1 button. The menu lists "User Guide\tF1" and it is always enabled. Every link in the guide resolves. A separate test should compare the stored pictures with a fresh run of this mode, but only under the Qt version recorded in the file.